When an installed game is started from a folder with no CARDS, and the installed data folder or its CARDS folder cannot be looked into, the game silently falls back to the working folder. The player then gets an error that names the wrong place. The start-up should pick the installed folder anyway and report that its pictures cannot be reached, and why.

Today PictureFolder keeps the working folder if it has a CARDS of any kind or if no program folder is known. Otherwise it checks whether the installed data folder's CARDS is a directory, using QFileInfo::isDir. That check returns false in two different cases: when CARDS is truly absent, and when the data folder denies search permission. In the second case the code falls back to the working folder, and the error names the wrong folder with no reason. I want to tell these cases apart. std::filesystem::status with an error_code reports permission denied separately from no_such_file_or_directory and not_a_directory. So I treat any error other than those two as "unreachable" and still return the installed folder. A real directory also returns it. True absence keeps the fallback.

The reading side then has to name the file and the reason. I expect ReadCardBitmap to go through the same status-based check, so it can say "cannot be reached (Permission denied)". A test should close the data folder and then CARDS in turn, running as an ordinary user because root sees everything. It should check that the chosen folder is the installed one, and that the error names CARDS and the reason.